Windows whose geometry is saved and restored do not treat positions consistently as the position of the window frame. The stored place is the frame's, but the window itself, and other programs that ask the window manager to move it, may end up working with the client area. A re-shown window can also shift by its decoration. Positions should always mean the frame, and the window manager should still choose where a window goes when nothing is stored.

At the moment restoreWindowGeometry reads the stored size and position. Nothing tells the platform window that positions include the frame, so its default policy applies, and later moves land the client area where the frame was meant to be. Converting every point by the frame margins is not an option, because the margins are unknown until the window manager has decorated the window. Switching the platform side to a frame-inclusive policy is cleaner. It can be done cheaply before the platform window exists: a move to the current position before creation is taken as a frame position. That move also sets WA_Moved, which would stop the window manager from placing a window that has no stored position. So I save that flag, do the move, and put the flag back. Once the window is created, the trick no longer works, so the helper returns early. I call it at the top of restoreWindowGeometry.

There is a second case. A window the platform made earlier, when shown again through keepOnScreen, is put back by its client area as placed before decoration. I record whether it was already created and its pos() before show(). After show() I set that point as the frame position on the windowHandle. A test should create a dialog with a layout, restore it with and without an owner offset, force winId(), and check two things on the QWindow's private data: the position policy is frame-inclusive, and positionAutomatic is true only when no position was stored.